The screen export functions are still named with the Dutch verb "exporteer…" (exporteerKenmerken, exporteerZoekenFuncties, exporteerZoekenRvl92, exporteerZoekenKenmerken, exporteerNamen). The rest of the codebase is moving to English identifiers. These should use the English "export" prefix so the API reads consistently. Their behaviour, parameters and results stay exactly as they are.

Today the header in rvl92::exports declares five functions whose names begin with the Dutch "exporteer". They write a screen's result to a file and return ExportResult, and they return NoResult when no result is open. Nearby code is already being renamed to English: local names such as fout and kader become error and frame, and the browse header include is renamed too. The export entry points stand out as the remaining Dutch verbs. I only swap the prefix for "export" and keep the domain nouns (Kenmerken, ZoekenFuncties, Rvl92, Namen). Those nouns mirror screen and table names, and the file default names like "ZoekenFuncties" are separate string literals.

This is a pure rename. Signatures, const-ness and the doc comments stay untouched. The definitions need the same new names, and so do the tests that call them with nullptr screens. I also need to search for every caller, probably the screens' export slots, because any missed reference breaks the build. I won't add deprecated aliases. The existing tests, with their call sites updated, already pin down the unchanged results: Saved, Cancelled and Failed.